The texture-coordinate search reads every place of a chain twice: once to decide whether it stops a walk, and again to decide whether it holds a significant pair. On large surfaces with wide strides this doubles the work. It also forces the per-parse read budget to be twice as loose as it should be, so a corrupt model keeps the parser busy much longer before the search gives up. I want each place read about once per chain, the same start found for every model as today, and the read bound tightened to fit the real cost.

Today `FindTexCoords` walks each plausible candidate C, at chain element e, forward through elements e + 1 onward. It calls `stops` on each one, which checks range and reads the pair, and each step costs one unit of `reads`. Only after that, and only if the walk got at least n / 2 elements, does a second loop start at `max(plainUpTo, e + 1)` and read the same pairs again through `significant`, spending another read each. The chain state keeps `walkEnd` and `plainUpTo`, so neither loop repeats itself across candidates, but together they still touch each place twice. That is what the old comment's "at most twice per chain" and the `1 << 28` budget describe.

The fix is to judge significance while walking. When the walk reads a pair that is the next one due for significance, meaning no significant element is known yet and `plainUpTo == walkEnd`, it tests it right away. It either records `significant` or advances `plainUpTo`. So `significant` and `plainUpTo` have to be reset for the current candidate before the walk, not after it. If `significant <= e` it becomes -1, and if `plainUpTo <= e` it moves to e + 1. I turn `significant` into a plain test on u and v so the walk can call it on values it already holds. I drop `stops` and put its logic inline. The range check and `Has` now come before the read is charged, since they read nothing. Then `--reads` and the bounds test at ±100 follow. A smaller scan stays after the walk for cases where the walk's frontier was already past `plainUpTo` from an earlier candidate. It reads from `plainUpTo` up to e + k and stops at the first significant pair. When found, `plainUpTo` stays equal to `significant`, not one past it, and the struct comment should say so.

I could instead cache the pairs the walk reads, but that means memory per chain, and chains are already kept for strides up to `kChainStateStride`. Merging the two scans costs nothing extra. Outside that stride, a fresh `scratch` chain per candidate goes through the same path, so behaviour there is just the per-candidate version.

The edge cases need care. After the reset, `significant` is never at or before e. So the final test can become `significant >= 0 && significant < e + k`, which means the same as the old `> e` form. A walk that stops early, with k < n / 2, still records what it learnt about significance, and later candidates on the chain benefit. The walk can leave `plainUpTo` behind `walkEnd` once a significant element is found, and the reset handles that when a later candidate passes it. Running out of `reads` in either loop still returns G, as if nothing was found.

With one read per place, I put the cost at about 4.25 × stride × vertices pairs, roughly 109 million for stride 256 and 100,000 vertices. That still fits under `1 << 27`, so I halve `kSearchReads` and update its comment and the comment above `FindTexCoords`. Callers that pass `reads` or `chains` probably need no change, but I still need to check that nothing else relies on the old budget size.

Tests should pin down that every existing model yields the same texture-coordinate start as before. A chain where the significant pair is found during the walk should be accepted, and a candidate sitting just after a known significant element should not reuse it. Places out of range should not consume the budget. The number of reads for a clean surface should come to about one per place. Finally, a synthetic corrupt stream should exhaust the budget and return G.